During a bulk receive, the socket wakes on every arriving byte. A fast, steady stream therefore costs many small reads and a lot of CPU overhead. The receiver should take fewer, larger reads while the stream flows. It must never leave bytes waiting unread, and it must not slow the transfer.

Today BulkTransfer::tick samples slices and, when receiving, checks timing and accounting. Nothing tells the kernel how much data to gather before it wakes a receive, so every byte triggers a read. The plan is to hold two new members in the class. They record when the low-water mark was last adjusted and what meter_.total() was at that time. A new adjustReceiveLowWater(t) runs on each receiving tick. It passes the bytes counted and the time elapsed since the last tick to ReceiveLowWater::mark, then hands the result to connection_->setReceiveLowWater. I derive the mark from the measured rate rather than fixing one size, because a fixed mark could hold a slow stream's bytes for too long. On the first tick there is no earlier sample, so it only records one. Once the result is fixed the count stops growing, so the mark drops back to one byte and late bytes are read at once.

The socket side has to cap the mark at a quarter of SO_RCVBUF so it never narrows the receive window. It also has to reset the mark to 1 in beginClose so draining sees every byte. A test should pin down that bytes below the mark wait, and that each of these wakes the receive: end of stream, lowering the mark, and reaching the mark. Plain and counted receives should both be covered.